The command line keeps each command's options in hand-written usage strings, and its parsing is separate from them. Usage, `help COMMAND` and the manual page can drift from what the parser accepts. Defaults are not reliably shown. A missing or extra argument prints only the usage line and never says what went wrong.

Each command's options and arguments should be declared once, so that all three texts come from that declaration and every option with a value shows its default. Argument errors should name the problem, such as a required file, an unexpected argument or two options that exclude each other. A `completion` command should refuse any shell but bash.

Today the help test trusts the usage text. `OptionsOf` scrapes dash-words out of `c.Usage`, and the test then looks for each one, indented by two spaces, somewhere after the summary in `help COMMAND`. For each command's manual page section it only checks that a `.SS "name ...` heading exists. `UsageLine` is built straight from `c.Usage`. The bad-argument table expects an empty error message for `dump` with no file, for `dump a.swf b.swf`, and for `rewrite` with one or four arguments. Those runs print the usage and nothing else.

The cause is that the usage strings are prose, typed by hand next to a parser that does not read them. Scraping them can only confirm the options the usage already names. It cannot catch an option that is parsed but never shown, a missing default, or a man page entry that is absent. It also gives the parser nothing to say when an argument is missing. I want each command to declare its options and positionals in one CLI parser. The usage, the help list, the man section and the error messages all come from that parser. The test then walks `declared.Parser->get_options()` instead of parsing prose, and `UsageLine` calls the derived usage, adding the space only when the usage is non-empty. `RunLine` and `TRun` move into a shared test header, probably because other command-line tests need the same helper.

For each declared option the test works out the name the user sees. A positional shows its type name, such as FILE.swf. An option with a long name shows that long name with a leading double dash. An option with only a short name shows a single dash and the short name. That name must appear in the usage. In the help it must start a line after two spaces, or appear as "-x, --long" when there is a short alias, and the entry's extent runs up to the next line that starts with an indented dash. The entry must hold the first twelve characters of the description. Options that take a value, and are not positional, must carry "(default: ". In the man section the name, with each hyphen written as roff's `\-`, must follow `.B ` or ", ". The existing checks on `\-\-seconds` stay.

There are a few edge cases. An entry may be the last one in the help, so a missing next dash means the substring runs to the end. Using the smaller of the two found positions handles an option that is listed only in its short-and-long form. An ASSERT that the parser declares something stops the loop from passing vacuously. The section lookup runs `substr` on a `find`, so a missing heading would throw rather than fail cleanly. I accept that because the heading is required anyway.

The error cases must now pin exact messages: "kestrova dump: FILE.swf is required", "unexpected argument \"b.swf\"", "OUT.swf is required" for `rewrite a.swf`, and "unexpected argument \"c\"" when there are four arguments. `--plain --compress` must report that `--compress` excludes `--plain`. `completion zsh` must say only bash is known and print "Usage: kestrova completion bash". The unknown `--zip` option, `help nope`, `help dump rewrite` and `--version x` keep the messages they have today.

Elsewhere, the command table must carry these declarations, and the manual page writer must read them. The code that turns values such as regions and window ids into numbers probably moves onto the shared number reader, and that still needs a look.